Loading large TGA textures takes longer than it should. Every pixel's red and blue are exchanged one byte at a time. A run-length encoded file is first copied whole into a heap buffer before any packet is decoded. A truncated uncompressed file still gets its full pixel buffer allocated before the short read is noticed. I want both kinds of TGA to load noticeably faster, with the same RGB or RGBA bytes out and the same error messages in the message boxes. A short uncompressed file should be refused without first allocating memory for pixels it does not contain.

Right now the uncompressed path allocates the image, reads `tga.imageSize` bytes with one `fread`, and calls `swapRedAndBlue`. That function steps through every pixel and exchanges bytes 0 and 2. The run-length path calls `readRest`, which seeks to the end to learn the size, mallocs that many bytes plus one, and reads the rest of the file into the buffer. `decodePackets` then walks the packets with `bytesPerPixel` as a runtime value. Raw packets are copied with `memcpy` and then swapped in a second pass. Runs are written with a doubling `memcpy`.

There are three costs here. The byte-wise swap is slow. The run-length file is copied through a heap buffer. The raw packets are touched twice. For the swap, I want one pass that moves whole words. In 32-bit pixels, three masks and two shifts on one `uint32_t` exchange red and blue, and the compiler can vectorise that loop. For 24-bit pixels, four pixels fill exactly twelve bytes, which is three words. Each output word can be built from bytes of the three input words, and single pixels finish the tail. This depends on little-endian word order. All three words are loaded before any is stored, so the same function works in place for the uncompressed path and copies from the file for raw packets. Raw packets then need only one pass.

For the run-length data I map the file instead of reading it. A mapping has to start on a page boundary, so I map from offset 0 and add the `ftell` position. MAP_POPULATE faults the pages in ahead of time, since the decoder reads them all straight through. If the file is not a regular file, or the mapping fails, the caller reports "Could not read RLE header". That matches what happens now when `readRest` fails. If nothing is left after the header, the helper returns success with zero bytes. The decoder then sees `in >= end` and reports the same missing-header message it gives today. I make `decodePackets` and `placeRun` templates on the pixel size so the per-pixel work can be inlined and the copy sizes are constants. `placeRun` can build the swapped pixel once and store it `count` times. The bookkeeping that advances `out` and lowers `remaining` is the same in both branches, so it can sit after the branch.

For a short uncompressed file, I compare the bytes left in the file with `tga.imageSize` before calling `allocatePixels`. Only regular files have a known end, so anything else counts as unlimited and still fails at the read. I guard the check with `tga.imageSize <= largestImageSize` so an oversized image still reaches the size check that presumably happens in `allocatePixels`, and keeps its message.

The project's text-file reader is moving to read-only mappings at the same time, so the TGA reader fits in with it. MAP_POPULATE is Linux-specific, and the portability of that still needs a look.

Tests should check `swizzle24` for counts from one to at least eight pixels, both in place and between separate buffers, so the four-pixel blocks and the tail are both exercised. They should also check that 32-bit alpha comes through unchanged. On the RLE side, they should cover a mix of raw and run packets at 24 and 32 bits, a packet cut off at the end of the file, a run that overshoots the pixel count ("Too many pixels read"), and a file that ends right after the header. A truncated uncompressed file should still give "Could not read image data".